Channel mutes set in the player app do not reliably reach playback. They are written into the current player's channel records only after a start or jump. So the first rendered buffers can still sound a muted channel, and a player of another kind made later starts with nothing muted. Muting should hold from the first sample and across every player the controller makes.

Right now CPlayerApp::applyChannelMutes locks the current player's mixer mutex and sets or clears MIX_MUTED by hand on mixChannels and pendingChannels. It has to run again after every order change, restart or seek, because clearing the channels wipes the flags. In playFrom it runs only after controller->start, and start renders the first buffers, so a muted channel is heard briefly. The controller itself holds no mask. A player it creates for a different kind gets volume, shift and mix routine re-applied, but mutes are not carried over. My plan is to make the mask state of the mixer and of the controller. SampleMixer keeps the mask and writes it back after allocation, clearChannels and openDevice. PlaybackController stores the mask, forwards it to the current player, and re-applies it beside setMasterVolume when it builds a player. The app then only forwards its mask, sends it before start, and drops the calls after each jump.

This test in the controller file should set the mask before any player exists. It should check that an XM player starts with it, both through mutedChannels() and through the MIX_MUTED bits on channels 1 and 0. Then it should change the mask while that player runs, and check that a 669 player of the composer kind, made afterwards, receives the updated mask.